Reports written in T-SQL for SQL Server fail when they run on the embedded SQLite store as soon as they use the date functions. datepart, datename, dateadd and datediff are missing, and the date part they take is a bare word such as month or yy that SQLite cannot read. Authors need these to work on the store and give SQL Server's documented results under us_english with DATEFIRST 7: month-end clamping in dateadd, boundary counting in datediff, and week and weekday numbering. Otherwise reports behave differently depending on where they run.

Right now the only date function the dialect layer registers is getdate, implemented inline with QDateTime, which is why this file includes QDateTime. The rewriter that turns T-SQL tokens into SQLite already treats some function calls specially: it appends COLLATE NOCASE for certain comparisons and rewrites object_id into a sysobjects lookup. It has no case for the date functions. A call like datepart(year, x) reaches SQLite with year as an identifier, which SQLite reads as an unknown column, so no scalar function could handle it even if one were registered.

I'll fix this in two places. In the rewriter, when a call to datepart, datename, dateadd or datediff is found, I take the token after the opening parenthesis, and if it is a Word I replace it with the same text in single quotes. The function then receives the part name as a string and can resolve its abbreviations (yy, qq, dy, wk, dw, mi, ms and the rest) at runtime. I check that it is a Word so that a part already written as a literal or parameter is left alone. The date arithmetic itself is a lot of code, with leap years, month-end clamping, week numbering under DATEFIRST 7 and English month and day names. It belongs in a dedicated date unit behind one InstallDateFunctions(db) call, not in this file. getdate moves there as well, so that all date handling stays together and the QDateTime include can go.

A test should run many expressions through kelvo-report sql and compare them with SQL Server's documented answers. It should cover dateadd(month, 1, '2024-01-31') giving 2024-02-29, datediff counting boundaries crossed rather than elapsed time (year and day across midnight, Saturday to Sunday counting as one week), negative differences, fractional seconds, and datename returning March and Friday. Unsupported parts should be refused by name. One grid test assumed the first row was never current, so it now clears the current index explicitly.